The results window gives no sign when results are still waiting to reach the results server, or why they are stuck. Operators should see how many are waiting and the reason, with the notice out of the way whenever nothing waits.

Today ResultsWindow builds a calibration strip above the splitter and refreshes buttons, checkboxes and the next label, but nothing tells the operator about results held for the server. ResultsServerStatus(station_) gives a text that is empty when nothing waits. I'll put it in a QLabel below the splitter, start it hidden, and show it only when the text is non-empty. It gets an accessor beside show_unit() and calibration() so tests can reach it.

Updating only from Refresh() isn't enough. The sender empties the outbox on its own thread, so the count can drop while the table stays unchanged. That means a QTimer also has to re-read it every 3000 ms. I'll start the timer only when ResultsOf(station_).sender exists, so stations without a server don't poll. Refresh() should still call ShowServerStatus(), so a table change shows the new count at once. A test should check three things: the label is hidden when the text is empty, it shows the status text once results wait, and it hides again after they are sent.